ZIP record layouts are declared in several places, each with its own signature constants, header sizes and little-endian byte helpers. The archiver component also has its own private checks for whether a path is a file or a folder. These copies can drift apart. There should be one shared definition of the ZIP record layout, and one shared set of file/folder checks, used by every part of the code.

Right now the archiver's internal header pulls in zip/ZipFormat.h for record constants. The directory reader declares its own kCentralSig, kEndSig, kZip64LocatorSig, header sizes and an EndRecord struct. The engine-side structures header repeats the signatures and adds Get16/Get32/Put16/Put32/Append16/Append32. On top of that, TZipArchiver::Impl has a static DirExists, and a free FileExists sits in the engine-loading source, both written with stat. I'll make the zipdir records header the one home for layouts and helpers. Each consumer includes it and brings in zipdir::layout with a using-directive, so the existing unqualified names like kCentralHeaderSize still resolve.

The catch is in the span join path. It reads EndRecord members, and those change from ThisDisk, CentralDirDisk, CentralDirOffset and TotalEntries to the lowercase thisDisk, cdDisk, cdOffset and totalEntries. For the existence checks I'll use plat::io::IsFile and IsFolder. I still need to confirm they reject an empty path the way the old helpers did, because the folder test on ExtrBaseDir runs without any empty() check. Tests should cover a spanned join and the reading of end records.